The prepare step writes thirty daily agent log files, agent-2025-03-01.log through agent-2025-03-30.log, but every one holds a line stamped 2025-03-01 with the message "agent starting". Each file's timestamp should match the date in its name, so the prepared data looks like real daily logs.

Today `prepare` loops `day` from 1 to 30 and builds the file name inline as "agent-2025-03-" plus a zero pad when `day < 10`, plus `std::to_string(day)`. The line it writes, though, is a fixed literal: "2025-03-01T00:00:00.000000Z  INFO agent starting\n". So the date in the body never tracks the loop. Anything that compares a log's name with its first timestamp, or sorts by content, sees thirty copies of the first day.

I'll build the date string once per iteration from the same padding logic and use it both in the file name and in the line's timestamp. That way the two can't drift, which beats keeping a second literal or a second formatting expression in sync. I'm also shortening the message to "INFO started". I should check whether any test or reader of these files matches on the old "agent starting" text or on the 2025-03-01 stamp. A test should pin down that, for example, agent-2025-03-09.log begins with "2025-03-09T00:00:00.000000Z", covering the zero-padded single-digit days.